Lowercasing an ASCII string is done by small private helpers copied into many files: the script runner, the object lookup, the movie loader, the URL-to-file rule, the font and CSS code. Some copies only touch 'A' to 'Z'. Others call std::tolower, whose result depends on the process locale and can change bytes above 127. One shared, locale-free ASCII lowercase should serve them all, so that case-insensitive names, labels, schemes and font names always compare the same way. The runner's action switch also uses bare numbers for action kinds, which are easy to get wrong.

In the runner, a file-local `lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. It checks `_level` prefixes in `isLevelName`, the `fscommand:` prefix in `getURL`, `this` in `resolvePath` when the machine is not case-sensitive, the special names in `getNamed`, and pooled or pushed names in `mentions`. A twin named `lowerAscii` sits in an anonymous namespace in the property lookup code, and `Object::keyOf` writes the same loop out inline. The movie loader, the URL rule, the timeline, `SystemFonts`, `DeviceFonts::face`, `alignFromName` and `cssFontFamily` each have their own version built on `std::tolower`.

The copies do not agree. `std::tolower` follows the current C locale. Under a non-"C" locale it may lowercase bytes above 127, so a frame label or font name with such bytes could be stored one way and compared another. This matters most in `isDeviceName`, where the code compares code page 1252 bytes 0xB9, 0xB2 and 0xB3 and the UTF-8 pairs for superscript digits, and locale-driven case mapping should not touch them. The data these compare are SWF names and URL parts, not text in the user's language, so the rule I want is pure ASCII and independent of the locale.

So I will add one header, `format/Ascii.h`, with a `lowerAscii` that takes a string and returns it with only 'A'..'Z' mapped. Every private copy gets deleted and its callers switched over. I could have moved the runner's `lower` into a shared script header, but the text and player code need the same thing, and `format` is already below all of them, so that is where it goes. In the property lookup file the local function already has the name `lowerAscii`, so once the local copy goes its callers pick up the shared one unchanged. Object keys, `this` and `_global` then all fold case the same way. The `<cctype>` includes in some files may still be needed for `std::isalnum`; I will check each one before dropping anything.

While I am in `Runner::step`, I want the `switch (rec.index())` cases to use `kActionKind<act::...>`, a compile-time variant index for each record type, in place of 0 through 17 with trailing comments. The loop in `run` that stops a `With` body unless the action is a Jump or If compares against 11 and 12 the same way, and gets the same treatment. This has to map to exactly the values the literals had, so I need to confirm that `kActionKind` gives `std::variant` alternative indices for the action record type, and add it next to the `act` types if it is not there yet. Then reordering the variant cannot silently break the dispatch.

Behaviour should stay the same wherever the old copy was already ASCII-only. Where the old copy was `std::tolower`, it only changes when a non-"C" locale is in effect, and then bytes above 127 are now left alone. Empty strings and `substr` calls on short strings behave as before, since the bounds checks in the callers are untouched.

Tests should check that `lowerAscii` maps "ABCxyz" to "abcxyz" and returns bytes 0x80 to 0xFF unchanged even after setting a locale. They should also check that `_LEVEL0`, `FSCommand:`, `THIS` and mixed-case frame labels still resolve in case-insensitive movies. On the URL side, "CON.txt" and "com\xB9" must still count as device names and "FILE:" as the file scheme. Existing action-dispatch tests should pass unchanged.